Two gaps in how a tool's run is bounded. A plain `Proc::run` leaves the tool in our own process group, so a time-out ends only the tool, and anything it started keeps running. A watched run returns as soon as the tool exits and stops calling `check`, while children the tool left in its group may still be writing. Every run should end the tool's whole group on a time-out or an exception. A watched run should keep watching and return only once the whole group has ended, within the same time-out.

Today `Child` carries an `ownGroup_` flag. Only the watched overload starts the tool as leader of its own group. Without the flag, `signal` sends to the bare pid, and only until it is reaped. `terminate` returns right after reaping, with no grace period for anything the tool started. The watched path's loop also ends once the leader's exit is polled. So a watch cannot see, or stop, a child the tool left behind with its output closed, and that child can keep touching files after `run` returns.

The simplest fix is to give every run its own group and drop `ownGroup_`. `signal` then always targets `-pid_`, and the rest of `terminate` runs unconditionally. The destructor's SIGKILL on an exception reaches the whole group for free. A plain run still returns once the tool has exited and its output is closed. What it left running with its output closed is left alone there, so the header has to say both of these plainly.

For the watched overload I want a `groupEnded()` that polls the leader, reaps it first (an unreaped leader counts as a member), then probes the group with signal 0 and reports `groupGone_`. Several edge cases need care. A zombie member inherited by another parent still answers the probe, so it counts until that parent reaps it, and the comments should say so. EPERM means a member is left, so only ESRCH should set `groupGone_`. A group id cannot be handed out again while any member lives, and a freed one comes back only after the pid counter wraps, so stopping all signalling at the first ESRCH is fine. A leader that moved itself into another group makes the group look gone early, but it is still ours to end and reap, so real signals should also go to `pid_` while it is unreaped. The time-out has to bound this whole wait.

The test that asserted only watched runs get their own group flips: a plain run's group should equal its pid and differ from `getpgrp()`. A new test, parameterised on whether the left-behind child keeps or closes its output, should check three things. `check` keeps firing after the leader exits. `run` returns only after the child ends. No check runs after the return.